Opening a project archive can still inflate a lot of data before it is refused. The total declared size is checked while entries are being read, so earlier entries are already in memory when a later one pushes the total past the cap. Entries that will be skipped anyway still count toward that total, so one oversized stream can make a good project unopenable. Entries with an unsupported compression method or with encrypted data are not recognised before an open is tried. The archive's declared sizes should be checked as a whole before anything is inflated, and such entries should be left out with a clear reason.

Today `read_archive` walks the entry list once. For each entry it reads the header, adds `uncompressed_size` to a running `total`, and throws once the total passes `limits.total` or wraps around. Then it checks the name, looks for a repeated name, checks the per-entry cap, and finally calls `read_entry`. Because checking and inflating share one loop, every entry to be read before the one that crosses the total has already been inflated into memory. The refusal comes only after that work is done. The sum also includes entries that are about to be left out, whether for an oversized declaration, a bad name or a duplicate. So an archive whose extra stream is over the entry cap and pushes the total past its cap is refused outright, instead of opening without that stream.

I want two walks. The first reads each header and decides, with no inflation, whether the entry is left out and why. It adds only the sizes of entries that will be read. The second walk inflates those entries and records the stored reasons for the rest. I keep the reasons in a vector indexed by position, so the second walk does not repeat the decisions. I also guard the loop with the vector's size, so a list that somehow reads longer the second time cannot index past it. I move the header read into a small helper, because both walks need it along with the same "damaged entry header" error. I also change the overflow test to compare `info.uncompressed_size` against `limits.total - total`. That cannot wrap, because `total` never exceeds the cap.

The method and encryption checks belong in the same pre-check. At the moment, an entry whose open fails gets the message "it cannot be opened (an unknown method or encrypted)", which guesses at the cause. Other methods are probably handed out by the library as their compressed bytes rather than refused. I will accept only stored (0) and deflated (8), and look at flag bit 0 for encryption. Each case gets its own message, such as "compression method 14 is not supported" or "it is encrypted". The open failure message shrinks to "it cannot be opened". The ordering changes slightly: the duplicate-name check now comes last, so only entries that will actually be read claim a name. An oversized or unsupported first copy therefore no longer blocks a later entry of the same name.

In `read_entry` I stop relying on the library never handing back more than the declared size. Each read asks for at most what is left of that size, so the caps hold for the data itself. I also reserve the declared size up front, since the per-entry cap already bounds it. This saves repeated copying as a large string grows, and the reservation does not touch pages until data arrives. A stream that ends early still falls into the "ends after" message, and the checksum is still checked on close.

Elsewhere, the header comment and the defaults in `ArchiveLimits` need revising. The caps drop to 128 MiB per entry and 192 MiB in all, because a save holds a second copy of every entry. The doc for `read_archive` should list the new reasons for leaving an entry out, and say that the total covers only entries to be read. The wrapper's own open path probably needs the same stored/deflated and unencrypted gate, so it does not read raw compressed bytes.

For tests, the existing left-out test should gain a method-14 entry and an encrypted one, each with its exact reason. The bomb test should use real deflate streams of zeros that exceed 192 MiB together. It should assert the refusal message and check that peak resident memory barely moves, which proves nothing was inflated. A further test should show that streams declaring more than the entry cap are left out uninflated while the project still opens.